The game-over score-file tests spell game modes as bare numbers, 0 for a normal game and 1 for a rocket game. A reader has to remember which number means which mode. The tests should name the modes the way the game code does, so each case reads plainly and stays right if the mode values ever change.

In the ScoreFileGameOver parameter list, each GameOverCase passes its mode as a literal. 0 goes with the case that writes "highscore" and 1 with the case that writes "rocketscore". Elsewhere the tests already compare against gamemode == ROCKET_GAME, so the named mode values exist. The literals are just an older habit. The same habit shows up across the other test files: start_game(0) and start_game(1), StartCase and QuietCase tables, and plives = -1 used to mean the menu is showing. I'm replacing all of these together so the suites read the same way. Where -1 means "menu showing" it becomes MENU_SHOWING. Where -1 means the lives left after losing the last ship, it stays -1 and gets a comment saying so.

In this file only the mode field changes. The names, scores, file names and the four expected bytes per case stay the same, so the instantiated test names and what they check don't move. This is renaming only. The point is that the cases still pick the same mode, and the existing tests will confirm that by running as before. The longer constant names push a few lines past the column limit, so I'm rewrapping the initializers.